The journal window handles far more than showing the trade journal. It owns the position-close flow, exit alerts, the state-file path check, and the wiring to the engine, exchanges, HTTP, CSV and candle storage. Its header drags in backtest, engine and journal-store internals, and `build` is one long function. The backtest tab has the same problem. I want the journal's non-UI work moved behind a service the window uses, so the window keeps only widgets and presentation. That makes the logic testable without Qt and the UI easier to read and change.

Right now `JournalWindow` declares `is_state_file` at namespace scope, along with an `exit_alert` member and a `finish_position_close` that takes an `engine::PositionExit`, a `direct` flag and a `failure` string. That last signature leaks the executor's internals into the UI. The header includes `backtest_charts.hpp`, `position_exit.hpp` and `journal_store.hpp` directly. The implementation file pulls in http, csv, the engine controller, reconcile, the candle store and the exchanges, and it keeps a `SYNC_DETAIL` constant. All of that is service work living in a window class.

My plan is a `service::JournalService` member, built in the constructor. It gets the runtime, files and controller from `MainWindow`, and callables for credentials, enabled exchanges and the live-alert sink, so it never depends on `MainWindow` itself. The window reaches it through a const `service()` accessor; for example, the overview note shows `service().journal_path()`. `finish_position_close` drops to taking the entry plus one `service::PositionCloseResult`. The outcome fields then live in one type, not three loose parameters. `is_state_file` and `exit_alert` move out of this header, and whatever calls them will need a look. While I'm in here I'm splitting `build` into `build_dashboard`, `build_records` and `build_chart_page`, which needs a `QGroupBox` forward declaration.

Two things need care. First, `chart_items()` still returns `backtest::BacktestChartItem` and `save_close` still takes `journal::JournalEntry`. Those types now have to reach this header through `journal_service.hpp`, so that header must include them. Second, the lambdas capture `window` by reference, which is fine because the window outlives this object. The same service split is happening in `BacktestTab` with `BacktestService`. Tests should pin down that `is_state_file` keeps its weakly-canonical, ".."-rejecting behaviour wherever it lands. They should also check that a close result carries the direct, failed and executor-closed outcomes exactly as the three arguments did before.